The workbook-shared tokens (function tokens, whitespace attributes, array constants) and their cache are really one unit, yet pieces such as the function-token parameters are defined in unrelated headers. Those definitions should live with the cache, so each header carries only what it owns.

Today this header fully defines TFunctionParams, the pair of table entry and workbook cache with its Create helper. Nothing here needs more than the name, since it is only passed by pointer or reference. Meanwhile the shared tokens (TBaseFunctionToken, which takes it, TAttrSpaceToken, TArrayDataToken) are moving next to TFunctionCache, because each one registers itself in the cache or looks itself up there. The struct belongs with them. So here I keep only forward declarations, for TFunctionParams and also TBaseFunctionToken, rather than including the cache header. That include would probably pull FunctionTable.h and the whole cache into every user of this header, and could form an include cycle.

The reference tokens are leaving FormulaTokens.h for RefTokens.h, so this header now includes RefTokens.h directly. Every use of TFunctionParams here still needs a look, to confirm none needs the complete type, for example a by-value member or a call to Create. Any source that calls Create through this header now has to include the cache header itself. The build is the main check. A test should confirm that TAttrSpaceToken::FullClone returns the cache's token, and that TArrayDataToken::SetId returns the same token when the id is unchanged.